On the save/load screen, the description panel for the selected slot does not always match what the slot's header holds after a change. Saving over a slot that had a memo should show a fresh header with no memo. Ticking and then unticking protection should leave no protect mark. Deleting a slot should leave it drawn as empty. Whatever the panel shows after any change must come only from the slot's current header, so the screen is exactly what it was at the moment the change undoes. Otherwise players see memos, marks or lines that are no longer true.

The existing save/load screen tests check only the event log, through `slotLines()`. That log records what happened to a slot but not what the screen drew afterwards. A stale description, such as an old memo after a save-over, a leftover protect mark or a deleted slot's lines, would leave the log correct and go unnoticed. To catch it, the test has to look at rendered frames. `ScreenRun` builds its timeline with `test::timeline(timelineText)` and gives it no directory. A "shot" step in the timeline therefore has nowhere of the game's own to write an image. I want `test::timeline` to accept `game.dir()` so that screenshot names resolve inside the temporary game directory. Each test then gets its own files, and they are cleaned up with the game. That helper, and the shot step itself, probably need work outside this test file, and I still need to check how paths are joined.

I compare whole PNG files byte for byte rather than parsing images or checking individual fields. The claim is about pixels. A redraw that draws fresh text over old text without clearing would slip past a field check but not past a byte comparison. Headless rendering should be deterministic enough for this, which I need to confirm. The pairs are chosen so each one undoes the other. A save-over must equal the first save. Unprotect must equal the state before protect. Delete must equal the empty slot at opening, taken after "key Home" so the selection and mouse state match. Two of the undo pairs also have a counterpart that must differ: the memo shot and the protected shot must both differ from the plain saved shot. Without those, a frame that never changes would pass every equality.

There are some edge cases. The memo is non-ASCII text ("灯台にて"), which exercises the text path that would most likely leave residue. The save-over relies on the date and counter rendering the same between the two saves, so I have to check that the counter or clock in the header does not advance between them. If it does, that equality is wrong by design, not because of a bug. I also guard with `ASSERT_FALSE` on the saved shot being non-empty. Otherwise two missing files would read as two empty vectors and compare equal.

Reading files needs `<fstream>` and `<iterator>` for a small `readFile` helper built on `istreambuf_iterator`. The event-log expectation stays in the test too, so a failing comparison can be told apart from a step that never happened.